When a device link is closed, requests that are still queued on its worker are dropped without any answer. Callers wait for a reply that never arrives. Every accepted request should get an answer, "ERROR: link closed", before the close finishes. Requests submitted after the close should be refused.

Right now stop() sets m_stop, wakes the worker, and then joins or detaches the thread itself. When main() sees m_stop it resets the channel and marks m_finished, but whatever is still in m_queue is left there. Only unplugged() swaps out the queue and calls abort. So on a close, queued requests are silently lost.

I'll pull the drain in unplugged() out into a shared answerQueued(why). It sets m_alive false under the lock, which makes submit refuse new work, then swaps the queue and calls abort(why). main() calls it when m_stop is set, before it closes the port and signals m_finished, so waitFinished means the queue has been answered. Request::abort has to take the reason string so that an unplug and a close can give different answers.

I'm moving the join/detach out of stop() into the destructor, keeping the detach when it runs on the worker's own thread. That way stop() only asks the worker to end, and the caller waits with waitFinished. I'm adding finished() so a test can check the worker is still running.

The test should block request 1 while it runs and queue requests 2 and 3, then stop. It should check that a later submit is refused, that only 1 ran, and that 2 and 3 were aborted with "ERROR: link closed". The existing unplug test should also check its reason text.